The complete-zakat form test picks the fitrah form in the "FitrahBentuk" combo box by its raw index, 2. That breaks silently if the options are reordered or added to. The test should choose "rice by litre" by its meaning, not its position.

Right now the end-to-end test calls setCurrentIndex(2) on the FitrahBentuk QComboBox. It then types 14.000 into FitrahNilai and expects LabelFitrahNilai to read "Harga beras/liter (Rp)". The price label only matches if index 2 happens to be the rice-per-litre option, so the test depends on the combo's item order. I want the selection to go through the same value-based helper the UI code uses. That is zw::setChoiceValue from ui/ChoiceBox.h, given the enum zw::zakat::complete::FitrahForm::RiceLitre, so reordering the items cannot quietly change what the test exercises. I could look up the item with findText on its visible label, but that ties the test to display strings and localisation rather than the domain value.

This relies on the combo storing enum values as item data, which I still need to confirm in how the form fills the box. If the value is not present, setChoiceValue probably leaves the selection unchanged. In that case the label assertion would fail loudly rather than pass, which is the behaviour I want. The existing QCOMPARE on the label text stays as the check that the right option is active.